On the calculation tab, the third choice, the envelope, is permanently disabled. Until now no envelope was computed, so the radio button stayed grey. Users cannot see the extreme reactions and internal forces across all combinations in one run. They have to step through each combination by hand.

The envelope choice should be selectable. Computing with it should fill the reaction fields with the maxima and put the minima at hand, as tool tips on those fields. The diagram group titles should say that an envelope of combinations is shown. When the user switches back to a single load case, the tool tips must disappear.

Right now TCalculationTab::BuildChoiceGroup disables RadioButton3 with the comment that no envelope is computed. CurrentCaptions returns empty captions for TCalculationChoice::Envelope. ShowResults writes only the eight reaction values from TResultStore. The store now carries HasEnvelope and an Envelope with a max and min TRange for each reaction, plus the minimum arrays for moments, shear and deflection. So the tab can offer the choice. The existing test asserts that RadioButton3 is disabled, so that expectation has to flip.

I could add separate min fields next to each reaction edit, but that would mean changing the layout of a dense form. The plain text field keeps showing one number, the max, because that is what the store's An, Man and the others hold under the envelope. A tool tip reading "max X, min Y" puts the lower bound at hand without moving anything. The diagrams and deflection probes follow the same idea, with a "min" tip for the lower curve. Captions take the store as well, so they can say "obálka kombinací" or "obálka zatěžovacích stavů". When the envelope is chosen but nothing has been computed yet, they still return the empty captions, the same as before.

One edge case is switching back. The tool tip must be cleared whenever HasEnvelope is false, not just left over from the last envelope run. ShowResults therefore always sets the tip, and sets an empty string in that case. The deflection tab also gains a stiffness note, which is separate from this.

The test should set up a second combination with one load case zeroed, so the reaction A differs: 11 against 5. Then it picks RadioButton3 and checks that Task.Calc.Mode becomes Envelope, clicks BitBtn18, and pins Edit14 to "11.000" with the tool tip "max 11.000, min 5.000". It should also check the GroupBox4 and GroupBox11 titles and the overall extreme fields. Then it clicks RadioButton1, computes again, and checks that the tool tip is empty and that the caption is back to "Ohybový moment [ZS G]".